The contact action tests still build against the old address-book and contact-list interfaces. They pull in the general address-book header to reach the in-memory book. They fill that book with the abstract contact type, which is not the book's own entry record. They also add colleagues under the list's "Main" type, which probably no longer names a member of the union. These tests need to build and exercise the same behaviour against the current interfaces.

In tst_ContactActions::initTestCase I build a Platform::MemoryAddressBook holding one entry, Petr. I fill that entry as a Platform::AbstractContact and include "addressbook.h" to get it. I then add three colleagues (Ann, Bob and Anton) to the contacts list with ContactsModel_ref::Main. After that I wait until rowCount() equals 3 plus kServiceContacts. The address-book side now has its own record type, Platform::AddressBookEntry, and the in-memory book has its own header, "memoryaddressbook.h". Here I switch to both, as the call-log cache test does in its bookEntry helper. The field assignments (id, firstName, lastName) stay the same.

The harder part is the type argument to add(). Interactor::addContact now passes ContactsModel_ref::Undefined, and so do deleteContact, the avatar test and the subscription tests. I read that as "let the list route it by the contact's own kind" rather than naming a fixed member. Probably "Main" is being dropped now that the company list is a union of the service contacts and the workplaces. I could pick a concrete member such as Workplaces, but that would tie the test to the union's layout. Undefined matches what the interactor does in production.

The wait on rowCount() stays as it is. It is the edge case worth keeping: all three colleagues must still land in the union next to the service contacts. A wrong routing would refuse a contact, and the QVERIFY on add() would catch that. The contact actions themselves stay unchanged and should pass as before. Other tests that still use "Main" or the old entry type need the same update.